Lowercasing a very large text runs as one uninterrupted pass over every byte. While it runs, a cancellation request from the caller has no effect until the whole input is done, so a cancelled request on a huge document keeps burning CPU. Lowercasing should notice a pending cancel within a bounded amount of work and stop, the same way the other long text passes (tokenizing, normalization, whitespace cleanup) are being made to. The output for inputs that are not cancelled must stay exactly the same.

append_lowercase reserves space, then walks the text once. It lowercases ASCII bytes directly. Other code points go through utf8::next, with special handling for capital sigma (final or medial form, chosen by is_final_sigma) and capital I with dot, and u_tolower for everything else. Nothing in that loop ever checks for cancellation, and the comment says it deliberately handles the whole text with no length limit, so its cost grows without bound.

I plan to use the same shape the sibling loops use: an outer loop over pos, and an inner loop that runs up to cancel::piece_end(pos, text.size()). My understanding is that piece_end polls for cancellation and returns a bounded stopping point, but that still needs a look. The body stays as it is. Since pos moves forward inside the inner loop, a multi-byte sequence from utf8::next can carry pos past end. That is fine: the inner condition is pos < end, and the outer loop asks piece_end again from wherever pos ended up, so no character is split or handled twice. is_final_sigma still sees the full text, so the piece boundaries do not affect context lookups. I also need to include base/cancel.hpp.

A test should confirm the output is byte-for-byte the same as before across piece boundaries. That means final sigma and the I-with-dot expansion placed right at the step size, and multi-byte characters straddling a boundary. A second test should check that a pending cancel stops a large input early.